When a client turns on a standard Hamlib function that this radio lacks, such as TUNER, the rig server answers as if the name were malformed. It should report the function as not available, and keep the invalid reply for names Hamlib does not define, so clients can tell the two apart.

Right now `U TUNER 1` comes back as RPRT -1, the same reply a name that Hamlib does not define gets. SetFunc hands the name straight to writeFunction, and anything that call cannot map fails as kInvalid. Hamlib clients treat invalid and not-available differently, so they misread a real but unsupported feature. The GetFunc, SetLevel and GetLevel paths have the same fault and should get the same split. I will not add a separate list of unsupported functions. Instead I'll keep the rule simple: if readFunction does not know the name but isHamlibFunctionName does, the server returns kNotAvailable. Otherwise it falls through to the existing write, so names that are not Hamlib's keep kInvalid.

The test should show that TUNER now gives RPRT -11 while a made-up name like WARP still gives RPRT -1. The earlier NB, LOCK, RIT and COMP answers must not change. The writer should still receive only the requests those four produce, and nothing for TUNER or WARP.